The Windows console-end test for package creation depends on timing. A background thread creates a package from a 1 GiB sparse file while the main thread polls the folder for the temporary file every millisecond, for up to 30 seconds, and then ends the run as the console would. Whether that happens while the file is still being written depends on machine speed and scheduling, so the test can be flaky or slow under Wine. It should end the run at a point known to be mid-write, with no polling, no thread and a smaller input.

Today the test starts sfxpack::Run on a std::thread, with a 1 GiB file that is "read at once, written for a while". The main thread scans the directory for a ".pkg.exe.sfxpack-" entry, sleeping 1 ms between scans for at most 30 seconds, then calls RemoveTemporaryFileAsTheConsoleEndsTheRun and joins. Nothing ties that call to the write. A fast writer can finish and put the package in place before a scan sees the temporary file. A slow machine can make the wait long. The 1 GiB size exists only to widen that window.

I want the run itself to tell the test when it is mid-write. The progress output gives me that. With the third run option switched to true, which probably turns progress on, the run prints percentages to its error stream while it copies the payload. So I give it a std::ostream over a streambuf, AtFirstPercentage, that runs a callback when the first percentage appears and keeps the text it receives. In the callback I check for the temporary file, record whether it exists, and call RemoveTemporaryFileAsTheConsoleEndsTheRun, all from inside the write. The run can then go on synchronously with no thread. I prefer this to tighter polling or a sleep, because any polling interval is still a guess. The POSIX interrupted-create test has the same race, so it should use the same helper: it sends the signal from the callback and tells apart, by exit code, a signal that never came.

The input only has to be large enough that a first percentage is printed before writing ends. 65 MiB, not 1 GiB, should be enough, but I should check the progress granularity so that the callback really fires mid-write. If no percentage ever appears, `writing` stays false and the test fails on that check.

The test should pin down four things: the temporary file existed when the run was ended, the run returns 1, no package is put in place, and no temporary file is left. `writing` becomes an EXPECT, not an ASSERT, so the remaining checks still report when it fails. The failure message for the exit code now comes from the text the helper captured, since the error stream is no longer an ostringstream. The header comment should say the test does what the console handler does at a point where the temporary file is written.